The block correction gives different answers for what is physically the same situation. When a cell is joined to a cell in another block, such as the teeth of a refined window or a seam, and the block is walled on both banks, the correction piles the whole imbalance onto one line. Which bank gets it depends only on which end of the chain of lines happens to come last. Mirroring such a case should give mirrored corrections, and every result should stay finite. A joined link should hold a line the way a boundary does, not depend on the direction of the cell indices.

Right now `JLine` and `ILine` split each cell's coefficients by index direction. For a j line, `Cae` and `Caw` count as in-line except at the end columns `i1` and `i0`, and `Cas` and `Can` always go to the previous and next line. `ILine` does the same with `jBed` and `jTop` bounding the line. That assumes every neighbour pointer (`Ccelle`, `Ccellw`, `Ccells`, `Ccelln`) lands in the line the indices suggest. Joined columns break that assumption. A cell's north pointer may lead to a cell that no line in this chain holds, or to one in a line other than k+1. Its coefficient still couples line k to line k+1 in the tri-diagonal system, even though the correction never moves that cell.

With walls all round, the only thing anchoring the chain is such a link. If the link is booked as coupling to a neighbour line, the chain has no anchor left and the system is singular. The dead pivot then drops one line's equation, and that line soaks up the whole imbalance. Which line that is depends on where the recursion ends, so the answer changes with the bank the link sits on.

My fix is to decide coupling by membership, not by direction. A coefficient counts as in-line only if its neighbour cell lies in line k. It counts as lower or upper only if the neighbour lies in line k-1 or k+1. Anything else stays in the diagonal, so the line is held against a fixed cell, much like a boundary. I considered comparing neighbour indices or block ids. That fails for `ChainedCorrection`, where consecutive lines come from different blocks and the i lines skip columns through the `covered` mask. A per-cell line-id map handles all of these the same way.

The map is `g_lineOf`, sized `NoCells + 1` and filled with zeros. Before a chain's sums run, `SolveChain` stamps each line's cells with its number, and afterwards it resets them to 0, so the map is clean between chains. Each call site passes a mark callback that walks the same cells as the matching correct callback. The mark loops run serially, and the parallel sums only read the map. Lines hold disjoint cells, so the stamps never collide. `InLine` rejects line 0, neighbour 0 and any index outside `1..NoCells`. For the first line, k-1 is 0, so there is no lower coupling. For the last line, nothing carries k+1, so there is no upper coupling. That makes the old `i0`/`i1` and `jBed`/`jTop` end tests redundant, and I drop those parameters from `ILine`. The allocation happens in `ApplyBlockCorrection` after the existing early returns. I also add an early return when `SkipBlockCorrection` is neither 0 nor 1, so the map is not set up for a call that does nothing.

I still need to check that `AddCell` really takes the diagonal from `Cap` minus only the in-line part. If it does, a coefficient left out of all three sums stays in the diagonal, as intended. Ordinary interior cells should get the same sums as before, because their neighbours sit in exactly the lines the indices imply.

The test needs a single block walled on every side and a fourth row standing in for the joined cells, cut off from the three real rows. One bank cell's link into the next line is redirected to a cell in that fourth row, and its old partner is made dry. The test runs this once as is and once mirrored across the rows, with matching sources. It should check that every corrected `Cf` is finite and that the two runs agree cell by cell to a tight tolerance.